Archives that 7-Zip writes with LZMA compression (method 14) are rejected today with "Unsupported compression method", so installers packed that way cannot be extracted. The extractor should unpack these entries correctly and with the right sizes. Methods it genuinely cannot decode, such as bzip2, should still be refused cleanly with that same message, so users know why extraction failed.

The test currently feeds test_read_format_zip_7z_lzma.zip to Extract and expects runCode 2 plus a single "Unsupported compression method" box. So today that archive's entries fall through to the unsupported path. Once the extractor decodes method 14, I expect the same archive to extract with runCode 0 and no message boxes. I pin this down by checking the sizes of two extracted files: the sample program under _installdir/abc_tools/2000.9-beta11/bin at 81 bytes, and the .py source under samples at 250 bytes. Checking exact byte counts catches truncated or over-long LZMA output, which a mere existence check would miss.

I still need a case for the refusal path, and that archive no longer provides one. So I build a small zip with PythonZip containing one bzip2-compressed entry. Neither decoder handles bzip2, which makes it a natural method to expect refusal for. It keeps the runCode 2 and exact box-text expectations. The decoder change itself lives in another file. ResetStubAndHost and remove_all before each case keep the runs independent.